The header comment describing the tree says nothing about sibling order and gives no guidance for code outside the scan that wants to build a tree, such as a reader for saved scans. Document the ordering guarantee and a short usage outline, so outside builders produce trees consistent with the scan's.

Right now the top-of-file comment lists the tree's invariants: every entry except the root lies in exactly one child block, each child block belongs to one folder record, the root has no parent, and names and records never move. It says nothing about the order of siblings. Code that compares or searches children probably depends on the order the scan produces. Someone building a tree from outside the scan has to read the builder source to learn the calls and their order. I'd rather state the ordering as an invariant: path order, meaning byte order of names. I also need to say plainly that a builder keeps whatever order it is given, so the caller owns that guarantee.

I'll add a compact example here and point to tree_builder.h for thread rules and limits, rather than duplicate them. The example covers add_root used once, add_children used once per folder, the size setters, set_totals, and finish. It also needs two easy-to-miss points. First, children read before their folder exist go through add_entries and attach. Second, until set_totals is called, an entry's totals are just its own sizes. Before writing, I still need to check that tree_builder.h actually documents these names and behaviours as I describe them. The change is comment-only, so no test applies, but it must compile unchanged.